Several report types each repeat the same two pieces of logic: selecting the stored record ids (falling back to every record when none of them exist), and writing a field's label before free text such as descriptions or notes. The copies are already drifting, and the existing shared selection helper does more than its callers need. Each piece should live in one place and behave identically in every report, with no change in output.

Today `VObjectReport::Run` saves the object list's selection with `VKeptSelection`, then calls `SelectByIDs` and falls back to `SelectAll(TRUE)` when it returns 0. The bike and checkpoint reports repeat the same few lines. There is already a static `SelectOrAll`, but it also saves the selection into an out-array through `GetSelectedIDs(saved, TRUE, 1)`. Callers that hold a `VKeptSelection` don't need that, so they ignore the helper. I'll reduce it to `SelectIdsOrAll(list, ids)`, which only selects, and leave saving and restoring to the RAII guard. Since the signature changes, the compiler will flag any remaining callers of `SelectOrAll`, but I still need to check for other users. `SelectAll(TRUE)` and `SelectAll(1)` pass the same value, so I'll settle on one form.

The leading-text check is copied in the description case of `WriteObjectField` and in the diary note writer. It is a skip when `flagNoLeadingText` is set, otherwise `WriteText` with the label, width and colon flag, and a throw on failure. I'll move it into `VFullReport::WriteLeadingText`, which returns TRUE when the label is skipped, so the callers keep their own exception codes. Tests should cover three things. First, an id set with no existing records selects every record, a partial set selects only its matches, and the earlier selection comes back afterwards. Second, a description with `flagNoLeadingText` writes no label. Third, a refused label still throws `codeDescriptionField` with the field index.